Paging through the name look-up gets slower and less trustworthy when many names share one name code. Every new page goes back to the start of that code and reads the whole group again, skipping what earlier pages showed, so a large group costs more with each page. Companies can hold around a hundred thousand names. Paging should go straight on from the last name shown. Each page must match what a plain scan in code-then-number order would give, whatever the starting code and type filter. Paging past the end should keep the last page.

Today `NameBrowser::readPage` opens the name file for each page and positions it with `file.start(key, 5)`. On the first page the key is the typed code. On later pages it is `lastSearch_`, the code of the last name read. The loop then reads forward and skips every record whose upper-cased code is below `lastSearch_`, or equal to it with a number at or below `lastNumber_`. The comment there says it relies on the file giving prime-key order within equal codes. So each page after the first starts at the top of the last code's group and rereads all of it, and a group of dozens or hundreds of names is read again on every page. The browser also keeps its own idea of the order: it compares upper-cased codes itself and only hopes this matches how the file orders a caseless key.

What I need is a file operation that puts the position right after a given place in key order. That place is the record's value in the key of reference, then its prime key within equal values. It has to work whether or not the record is still there, since a name may be deleted between pages. `DataFile::startAfter(record, keyOfReference)` does this. It sets the bound key and bound prime and marks the position as After, then fetches a batch like `start` does and returns "23" when nothing follows. `NameFile::startAfter` wraps it on key 1 and accepts not-found. In the browser, the first page keeps `start` with the typed code. Later pages build a key from `lastSearch_` and `lastNumber_` and resume after it. The skip test goes away, and `lastSearch` and `lastNumber` become simply the last record's code and number. I also keep the code as the record holds it rather than upper-casing it, so the file alone decides the order.

I considered leaving the skip loop and only making the reads cheaper, for example by starting at the code with a longer key prefix. But the alternate key is just the code, so there is nothing finer to position on, and a group still gets reread. Resuming after a place in the file's own order is the fix that does not grow with group size. Separately, SQLite gets a larger page cache and a memory map for big companies.

Edge cases need care. The last name shown may be filtered out by type, but it was still read, so resuming after it is right. The last name may be the last one in the file. The start code may fall inside the big group, before everything, or after everything. A code like "smithy" folds into the same five-character code as the "SMITH FARM" names. Mixed letter case must sort as capitals.

The file-level test covers resuming inside a group, after a group's last record, after a deleted record, after the last record, from a place no record holds, on another alternate key, and on the prime key.

For the look-up I want a test that does not encode the old algorithm. It should compare the screens with a reference built by sorting the names by folded code and then number. That reference keeps those at or after the start code that pass `passesTypeFilter`, and splits them 15 to a page. I build one group of 47 names with every third one in mixed letter case, mixed types, and numbers running against the text order, and surround it with other groups. Then I press PgDn and Down for two more pages than exist. Every row must match. The row after a short page must begin "NO NAMES REMAINING", and extra pages must repeat the last one. I run this over several start codes and filters.